When writing an archive fails, for example on a full disk, a permission problem or an I/O error, the error message only says the file cannot be written. It should also give the system's reason, so users can tell what went wrong and fix it.

Right now TAKBFile::StoreChunk checks whether fwrite wrote fewer bytes than the chunk size. Flush checks whether fflush returned nonzero. In both cases the code calls FailWrite with only Named(msg::kCannotWrite). The cause the C library recorded in errno is dropped, so "disk full" and "permission denied" give the same message. I will add ": " and std::strerror(errno) to the message at both places. This keeps the existing message text as the prefix and adds the reason, so code that matches the prefix probably still works.

errno must be read before anything else can change it. Building the string straight inside the FailWrite argument does not guarantee that. The file needs <cstring> and <cerrno>, which still needs a look. A short write with no error may leave errno stale. A test should force a write failure and check that the message starts with the old text and ends with a reason.